In the chain allocation-failure tests, two tests check the same "the scan kept every record" condition by repeating the same three checks: the completion line was printed, the set of ok records matches the tree's files, and no error line appeared. The copies can drift apart when one is edited and the other isn't. I want that shared expectation written once, so both tests verify exactly the same thing and stay in sync. The coverage each test has today should stay the same.

Two tests repeat the same block of checks after running `scan` with one injected allocation failure. `OneFailedAllocationOfTheScansThreadOrAWorkerKeepsEveryRecord` and `OneFailedAllocationAsTheScanStartsKeepsEveryRecord` each do three things: they check `n.completion_line`, they compare the set built from `n.ok` with the set built from `tree.files`, and they check that `n.err` is empty, streaming `n.err.front()` as the message. The first test also checks that `n.ok.size()` equals the file count, that `n.extracted` equals `n.ok.size()`, and that `n.errors` is zero. Having the shared block in two places is the only problem here.

I'll put the three shared checks in a small helper in the anonymous namespace, next to `points`. It takes the `Outcome` and the `Tree` by const reference and uses non-fatal `EXPECT_*`, so each call site behaves as it does now. I considered a custom gtest matcher or a predicate that returns `AssertionResult`. Both would change the failure output, and neither is worth it for three lines. The plain helper keeps each message attached to its own check. Each call sits inside a `SCOPED_TRACE`, so failures still report which allocation was failed.

The checks on `completed` stay at the call sites because they differ: one test uses `EXPECT_TRUE` and the other uses `ASSERT_TRUE`, and both attach `n.failure`. The size, `extracted` and `errors` checks appear only in the first test, so they stay there too. One thing to watch: `n.err.front()` is evaluated only when the expectation fails, so it doesn't run on an empty vector. This stays true inside the helper. Since no test behaviour changes, the existing tests are the check: they should pass exactly as they do now.